When an NTFS image is mounted through FUSE, the scanned volume's root should be named after its mount point and report that mount's disk figures. This should hold even when the mount point's name contains a blank. Nothing checks this today. The mount-table lookup is also buried privately in the volume code, where other platform code cannot reuse it.

Right now `CreateVolume` calls a file-local `FindMountPoint`. It walks /proc/self/mountinfo line by line and undoes the octal escapes such as \040 with `UnescapeMountField`. It matches kernel mounts by comparing the device number to `st_rdev` for block devices, and FUSE mounts by comparing the canonical source path to the absolute image path. It only accepts entries whose root is "/". I want this parsing moved out of the volume code into a platform mounts component: one call reads the table and another finds the mount point of a source. That lets the volume code drop its fstream, sstream and sysmacros includes. The new lookup receives only the absolute path and not the stat info, so I still need to check that it matches block devices to their kernel mounts by device number.

The test needs to pin down the FUSE path with an escaped blank. It builds a 16M image with truncate and mkntfs, then mounts it read-only with ntfs-3g on a directory called "mounted volume". It wraps `Scan` in a try/catch so the umount always runs, even if the scan throws. After unmounting, it asserts that `FRootName` equals the mount point and that `FTotalBytes` is positive, which shows that statvfs on the mount took effect. This probably needs ntfs-3g and permission to mount FUSE.